The helper that turns "N days before today" into a date typed the way the date editors expect it (dd/mm/yyyy) lives in only one script-driven test of the direct request window. Other script-driven runs of the real plug-ins need the same typed dates. The helper should sit with the shared script support so every such test can use the one definition.

The shared header for script-driven runs already holds what those runs have in common: HostArgs, CountRows, WriteScript, the screenshot measure and the leak check. The date conversion, by contrast, is a free function local to one test file, inside the block guarded by KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA_2. It subtracts days_back whole days from time(nullptr), converts with localtime_r and formats with "%d/%m/%Y". Copying it into each new test would let the copies drift apart, so I am moving it into the header. It goes into the testing namespace beside CountRows, marked inline because the header is included from several translation units. The header gets <time.h>, the old file loses that include and pulls the name in with a using declaration like the other helpers, and the header's opening comment now mentions dates.

The behaviour stays the same. It counts days as fixed 24-hour steps, so near a daylight-saving change the date could probably be off by one around midnight. I am keeping that as it is and not adding a calendar-based version. The 16-byte buffer is comfortably larger than "dd/mm/yyyy". The existing scripts that type these dates keep exercising the helper, and the check that matters is that the old test still builds and passes with the shared definition.